Several custom widgets (AnnouncedLabel, LinkLabel, ColourPicker, LunarDateBox) each carry their own near-identical code to register an accessibility factory with Qt. I want that registration done one shared way, so adding a new accessible widget doesn't mean copying another block that can drift.

Right now each widget's translation unit has its own installAccessible helper, or a static install method in the LunarDateBox case. Each one runs QAccessible::installFactory once, guarded by a function-local static. The factory lambda compares the class name against a hard-coded string such as "AnnouncedLabel", checks isWidgetType, and constructs the matching interface. The only differences between the copies are the class name literal and the interface type. A typo in that literal would silently leave the widget without its interface.

I'll move this into one template in base/accessiblefactory.h, parameterised on the widget type and the interface type, and call it from each constructor. A template is better than a shared helper taking a string and a creator, because the class name can probably come from the widget's staticMetaObject rather than a literal, and the once-only guard is then per instantiation. LunarDateBoxAccessible loses its static install() and the declaration in its header. A test should check that each widget still reports its custom interface, for example its text, and that building a second instance doesn't install a duplicate factory.